The butterfly test files for the DCT-VII kernels, and their DST-VII and DCT-I siblings, each carry their own copies of the same scaffolding. Each has a local `is_a` type check and its own way of pulling twiddles out of whichever fixed kernel was planned. Each repeats the loop that plans every length and checks it against the reference, and the loop that compares float impulse responses with narrowed double ones. These copies have already started to drift in style. I want each test file to say only what is specific to its transform, with the shared checks living in one place and behaving the same everywhere.

Right now the DCT-VII butterfly test file defines its own `is_a` template, which does a `dynamic_cast` on the handle's raw pointer. It also has a `twiddles_of` that tries `std::dynamic_pointer_cast` against `Dct7Butterfly2`, 3, 4 and 8 in turn. The planned-butterfly test loops over `kLengths`, plans with `plan_dct7<T>`, asserts the plan is there and calls `test::check_butterfly`. The precision test plans float and double for each length and compares every impulse response element by element. The DST-VII file has the same pieces but with a different twiddle-extraction idiom (a `twiddles_into` helper chained with `||`), and the DCT-I file has its own `is_a`. Nothing is wrong with any single copy. The problem is three near-identical copies that diverge in form and all have to be fixed together when one changes.

I'm moving all of this into the shared test helper namespace. The file gains `using test::is_a`. Its `twiddles_of` becomes a one-line call to a variadic `test::twiddles_of` that takes the kernel templates as a parameter pack, so each file only lists the types it knows. The reference test passes a planner lambda, the `kLengths` array and `&ref_dct7<T>` to `test::check_planned_butterflies`. The precision test calls `test::check_f32_impulses_are_f64_narrowed` per length. I prefer these small templated helpers over a typed test fixture base because the suites already share `Precisions` and `TYPED_TEST` plumbing, and a free function fits the existing `test::check_butterfly` style.

There are edge cases to keep. The old loop did `ASSERT_TRUE(plan) << n`, so the shared helper must still stop on a missing plan and report which length failed; the new `ok(result, n)` overload in the header, which fails with "planning n: ..." and returns null, probably serves this. `twiddles_of` must still return an empty vector when the handle matches none of the listed kernels, because the planner tests rely on that for lengths without a fixed kernel. In the precision test, `*plan_dct7<float>(n)` still dereferences the result directly, as before. The failure messages should still carry n, the impulse position and the output index, so that a mismatch stays traceable.

The shared header also needs `is_a` and the new helpers defined in `kelto::test`, and the DST-VII and DCT-I files need the same treatment. The existing assertions pin the behaviour down already. If the suites still pass for float and double with identical coverage of every length and impulse, the refactor is faithful.